The product caps table test that walks every row asserts far more than it should. Besides checking that each row has a distinct subsystem ID and that rows past the first few have empty power allocation limits, it pins dozens of unrelated per-row values: opaque numbered fields, an alarm name, a cooling word, a model name. When any of that data is corrected, this test fails even though nothing about row identity or limits broke. I want the test to cover only distinct IDs, empty limits in the later rows, and the limit values the non-isolated controllers actually read. The name should say that.

Right now the test collects every row's subsystemID into a set and checks that the set size equals corran_caps::kProductCount. For every row it also requires field14 and field23 to be zero and powerAllocationLimitA's status to be success. For rows from index 5 on it expects limit A to have size zero. After the loop it compares the exact entry lists of table[1] limit A and table[2] limit B, and checks floorValue(48) on table[2] limit A. Then it spot-checks alarmName, field4, field15, field7, field25, field3, field5, a model name, coolingWord and field21 on various rows. Those spot checks have no single theme. They just copy data values into the test, so any data correction means editing the test too, and the test name promises more than the test can sensibly guard.

I plan to keep the loop's ID set, the status check and the empty-limit check for i >= 5, and to drop the per-row zero checks on field14 and field23. After the loop I keep table[2]'s floorValue(48) check. For table[1] limit A I check floorValue(48) equal to 16000000 instead of its full entry list, because the non-isolated controllers read that value: the largest key not above 48. I keep the exact entry list for table[2] limit B, {{0, 24000000}}, since that one has a single entry and the exact form costs nothing. A short comment will say why 48 is the lookup key. I rename the test to EveryRowHasItsOwnIDAndTheOthersHaveNoLimits to match what is left.

Nothing else has to change for this. The model name checks in the other test that looks up the three accepted products stay as they are. Whether the dropped fields are still covered anywhere else is worth a quick look, though probably nothing depends on them. The floorValue behaviour matters at its edge: a key equal to 48 has to count, and the test should pin the value actually returned at 48.